Our test suites check exception messages in several inconsistent ways. This file keeps its own local helper that catches an Exception and returns its text, or an empty string when nothing is thrown. Other suites use a templated helper or hand-written try/catch blocks with FAIL or ADD_FAILURE. This duplication makes the checks read differently and fail differently from one file to the next. I want one shared test-support facility that runs an action and gives back the message of a given exception type. Every suite, including this file-theme one, should use it, so that each message assertion becomes a single readable comparison.

Today this file defines ExceptionText, which takes a std::function, runs it, catches Exception and returns E.Message(), and returns an empty string when nothing is thrown. Two tests use it. RefusesFilesWithoutTheSignature runs SetThemeFile on a file that starts with "BM". BuiltInThemeDeletesItsTemporaryFileWhenLoadingFails runs ReadSkinData on "not a theme". Both expect "Invalid skin file for VanSkin!". With the current helper, a missing throw only shows up as a mismatch against an empty string. Elsewhere the same idea is written out by hand: a try/catch with FAIL in the component, string-list and stream tests, a templated ExpectPropertyError in the properties tests, and what() on TToolError in the vsktheme tool tests.

I'll add a shared header under tests/support with a template parameterised on the exception type. It runs the action and returns the caught message, so each call site becomes EXPECT_EQ(helper<Type>(...), text). A template is better than the local std::function helper because the exception type varies (Exception, EPropertyError, EFOpenError, TToolError), and TToolError exposes its text through what() rather than Message(). The shared version has to cope with both, which needs a check. It should probably also report a test failure when nothing is thrown, instead of quietly returning "", so call sites keep the intent of the old FAIL lines.

Once the local helper is gone, this file no longer needs <functional>, and I'll include the new header beside the other support headers. The other suites switch over too. In the PackRejectsBadValuesWithTheirLine loop, the suffix comparison of the message must stay intact. The existing assertions already pin the message text. What else matters is that each test still checks state after the throw, such as CanUse being false, an empty ThemeFile, and the temporary VSKTEMP.vsk being deleted.